Looking up ids in the store load index costs too much when a load names them in runs, like "I1", "I2", … or a link row for each item in turn. Each key lands on its own part of the table, so a run of lookups reads many scattered lines. Lookups of neighbouring ids should land close together in memory. Every distinct id must still find only its own row, including ids that share their trailing number, spell it with leading zeros, or differ only before it.

Today StoreLoadIndex::hash takes std::hash of the text and mixes each row key into it. Neighbouring ids therefore scatter across the slot table, and each probe in a run touches a fresh cache line. Entries sit in a std::deque. I mean to read a key as a run plus a place in it. The place is the number that ends its text, or for a link row with empty text, its first row's key. The run and the number's eighth are hashed together, and the number's low three bits pick one of eight adjacent slots, as keyHome does for row keys. A run then touches a few table lines instead of one per key. Link rows that share a first row but not a second become runs of their own. Alongside this I want the deque replaced by fixed blocks of entries, reached through a small entry() helper by shift and mask. The set, find, slotOf and rehash paths then go through that helper and an explicit entryCount_.

The risk is that two distinct ids parse to the same run and number, so equality must keep comparing the full key. The test needs to pin that down. It should cover "I007", "I07", "7" and "07", the empty id, ids with no digits, digits mid-text ("x1y2" and "x1y3"), and two twenty-digit ids sharing their last eighteen digits, along with eighteen nines. It also needs dense runs (3,000 "I" ids, 100 "CI" ids) and a sparse "S" run. Each id must find its own row, and near misses like "I0007", "I7 ", "CI100" and "0" must find nothing.